Writing a large merge into a sheet, with hundreds of thousands of new cells laid down row by row and left to right, is slow and uses a lot of memory. Every written cell becomes its own item in the row, and rows past the end are looked up through the tree each time. Writes in this common left-to-right pattern on rows the file did not have should be cheap. The output must stay the same: the same records, the same ROW records and the same dimensions.

Today Put turns every write into a CellItem::Made inserted into rd.cells. It reserves room based on how many cells the previous written row had, capped at 256. RowAt calls lower_bound even when the new row lies past every existing one, and the block writer later calls rows().at(row) again for each row. For a row the file never held, written in ascending columns, all this per-cell bookkeeping buys nothing. My plan is to append such records end to end into one string on RowData. I track the first and last column, and I base the next row's reserve on the previous row's run size in bytes rather than its cell count. A write that lands in a row that already has cells, or that falls at or before the run's last column, first spills the run back into individual Made items and then goes down the existing path. That keeps overwrite and insertion correct without a second code path. The ROW-record widening has to run for both paths, so I pull it out of Put into a helper.

Every reader of rd.cells now also has to account for the run. BlocksOf must keep rows that have only a run. WidenDimensions must cover the run's column span. The writer that emits cells must output madeRun as well, and other readers such as FormulaAt still need a look. Tests should check that a written row comes out byte-identical, including after an out-of-order write into a run, and that the dimensions and ROW column bounds are right.